Log lines decide their level and outputs by asking the profile records directly. Profile re-reads are moving to a model where the next configuration is built aside on one thread and published when the edit ends. Under that model, lines on other threads must keep obeying the configuration in force, and never a half-read one. They also must not wait on the reader. Settings must change in one step, so a line never gets one configuration's level with another's outputs. The reading thread's own lines should follow the configuration it is building.

Today `LogLevelPasses` and `LogLine` get the threshold from `GetLogLevel()`. `LogLine` then asks `isLogConsoleEnabled()` and `isLogDatabaseEnabled()` separately. All three come from `profile/records.h`, so every line reads live profile state. If those records change while a refresh reads the documents, a line can see a partly built configuration. The three reads are also independent, so one line can combine values from different configurations. The refresh is being reworked to build the next configuration in a `ProfileEdit` and publish it at the end, and that only helps if logging stops looking at the records.

I want the log subsystem to own its settings. I'll add a `LogSettings` struct with level, console and database fields, and let the profiles push it in through `PublishLogSettings`. To make a publication one step, I'll pack the level into the low 32 bits of a `std::atomic<uint64_t>`. The console flag goes in bit 32 and the database flag in bit 33, with a release store and acquire loads. I could guard three fields with a mutex instead, but that puts a lock on every log call, and the point is that other threads never wait. The level goes through `uint32_t` on the way in and back to `int32_t` on the way out, so its sign survives. The initial word is level 0, console on, database off, which matches the load-time behaviour I'm documenting.

The reading thread is the awkward case. While it builds a configuration, its own diagnostics should follow the settings it has read so far. Everyone else keeps the published ones. So I'll let a thread install a `LogSettingsSource`, a plain function pointer held in a `thread_local`, which its lines call each time. Checking a thread-local on every line everywhere is a cost I don't want. I'll keep a global count of threads that have a source, and only look at `tSource` when the count is nonzero. `SetThreadLogSettingsSource` must change the count only on a null to non-null or non-null to null transition. Replacing one source with another, or clearing an already-null source, must leave it alone, or the count drifts. A relaxed count is enough, because a thread only ever needs its own `tSource`, which it wrote itself.

`LogLine` first checks the level through `CurrentLevel`, then takes one `CurrentLogSettings` snapshot for both outputs. That way console and database come from a single load. `LogLevelPasses` keeps its bounds (`LOG_ERROR` to `LOG_DEBUG`) and only changes where the threshold comes from. The `profile/records.h` include goes away from this file.

Elsewhere, the refresh code has to publish settings when an edit ends and at startup. It should install the source when an edit starts and clear it whether the edit is published or dropped, including the failed-read path. Other callers of `GetLogLevel` and the `isLog...Enabled` functions still need a look, to decide whether they should move to `CurrentLogSettings`.

Tests should cover several points:
- Before any publish, nothing passes and the defaults read back as level 0, console 1, database 0.
- A published value round-trips exactly, including flags off and a negative level.
- A source installed on one thread changes only that thread's `CurrentLogSettings`.
- Swapping sources and clearing twice leaves the count balanced, so other threads fall back to the published word.
- `LogLevelPasses` rejects levels outside the range even when the threshold allows them.